On the first start, the shell usually has not yet written the tray entry for our icons when we look for it. Nothing gets promoted until the next start. Promotion should still happen in the same session once the entry appears, so the icon stays visible from the start.

Today `DispatchEvent` handles a `TimerEvent` from `KeyPollTimer` by calling only `PollKeyStates`; `UpdateRetryTimer` goes to `RetryUpdateCheck`. Promotion runs once at start. If the NotifyIconSettings search finds no entry of the program, which is likely on a first run before the shell has recorded the icon, nothing tries again. I am also changing the tray promotion code to promote every matching entry and to resolve Windows 11 known-folder GUID paths. It gets a flag recording that the start-up search found no entry. A new `RetryTrayPromotion` there should search again only while that flag is set.

I would rather piggyback on the key poll timer that already ticks than add a timer and its teardown. This is acceptable only if the retry costs nothing once the flag is clear, so it should probably clear the flag as soon as an entry is found. In this file I only need the include and the braces around the two calls. A test should pin down three things: an entry created after start is promoted on a later tick, nothing more is written once one is found, and an existing non-zero `IsPromoted` is kept.